When the window manager closes a secondary window, say with Alt+F4 or a taskbar close, the game simply unloads it. It skips the window's own way of closing. The hit view closes mid-flight, when a click there would be ignored, and the stats screen skips its click handler. A close from the window manager should behave exactly like closing the window the game's own way.

Today the Qt platform's window_closed quits if the main form closes. For any other loaded form it calls Unload directly, and the soak test mimics this by calling Unload. That bypasses each screen's own rules. HitViewForm's Form_Click ignores clicks while the ball flies and only counts the result after landing. StatsForm closes through UnClickerlbl_Click. I'll give Form a public close_request entry point that, only while the form is loaded, calls a virtual on_close_request under run_guarded, the same way clicks and keys are guarded. The default is Unload, so forms with no special rule keep today's behaviour. HitView overrides it with Form_Click, and Stats overrides it with UnClickerlbl_Click. I prefer this to special-casing forms in the platform, because each screen knows its own closing rule.

The platform and the soak test then route through close_request. Tests should pin down three things. A close one move before landing leaves the view loaded with SwingTaken unchanged. After settling, the close unloads the view and counts the out. A second close of an already closed view counts nothing.